The dot pitch for a device context (twips per dot) and deviceDots (dots per twip) each read the context's window and viewport extents on their own. I want a single reading of the mapping, so the symbol layouts and everything else that uses deviceDots always agree.

Right now devicePitch reads the window and viewport extents itself and divides window by viewport. deviceDots reads the same extents and returns viewport over window through ratio. That means two readers and two fallback paths, which can drift apart. I want devicePitch to take its values from deviceDots. The obvious shortcut is to invert deviceDots' x and y, but that divides a value that has already been rounded. Instead I'll have deviceDots also carry window over viewport, computed straight from the integer extents. To do that, ratio gets neutral parameter names, numerator and denominator, so it reads correctly in both directions.

ratio already returns 1 when either extent is zero and takes the absolute value, so the reverse direction gets the same protection against negative or zero extents. When the extents cannot be read, deviceDots returns a default-constructed value. I still need to check that its new fields default to 1, so that one twip still counts as one dot. The test should read one context both ways: 2.4 twips per dot and 600/1440 dots per twip at 600.